Landmark confidence comes out too low on ordinary, clean profiles. Polysome peaks that are a little unevenly spaced lose spacing fit for even small drift. Any alternative interpretation scoring within half of the best one also cuts the overall confidence noticeably. Confidence should drop only when spacing is clearly irregular or when a competing interpretation scores nearly as well as the chosen one.

Today each polysome after the first gets a spacing fit of 1 − |ratio − 1|, floored at kMinSpacingFit. Only a perfectly regular ladder scores 1, and a 20% drift already costs 0.2. Real gradients are never that regular. I want a dead band: deviations up to a tolerance of 0.25 keep a fit of 1. Past that, the fit falls linearly and reaches zero, so in practice the kMinSpacingFit floor, when the ratio hits kLongerSpacing. That constant already marks where a spacing stops counting as the next peak. Scaling to kLongerSpacing − 1 − tolerance keeps the ramp tied to that limit, not to a second magic number. I need to check that kLongerSpacing − 1 stays above the tolerance, or the divisor goes to zero or negative. The first polysome still gets 1.

In describe, the margin is min(1, 0.5 + (score − runnerUp)/score). A runner-up anywhere within half the best score lowers confidence, which is far too broad. I'll measure the gap in units of a tenth of the score instead. The margin then runs from 0.5 at a tie up to 1 once the runner-up is 10% or more behind. A tie still halves the score, as before. With a zero score the overall confidence stays zero. I assume runnerUp never exceeds t.score; if it did, the margin would drop below 0.5, so that is worth a look. Tests should pin down a few cases. A ratio within the band gives full fit, and a ratio at kLongerSpacing gives the floor. A tie gives half the score, a runner-up at 90% gives the full score, and points in between fall linearly.